Binding parameters to Firebird statements fails or misbehaves for several value types. When a query parameter is a date, timestamp, time, boolean, floating-point, integer or blob value, the input message that gets built often ends up with the wrong buffer size for that parameter. Inserts and queries with such parameters then error out or store garbage. Every supported parameter type should bind correctly, whatever the server happened to describe for that slot.

In Statement::buildInput I go through each parameter and rewrite the server's metadata with the builder: setType to the type we will actually send, plus setScale for the numeric cases. Only the string/bytes branch also calls setLength, sized to the UTF-8 or byte data. In every other branch the length stays whatever the server described for that slot. That is wrong as soon as the types differ. A QDateTime bound to a column the server sees as DATE, or a QVariant integer sent as SQL_INT64 into an INTEGER slot, keeps the old length. The offsets computed from the message then disagree with how I write the value. So each branch that changes the type has to set the matching fixed length too: 4 for DATE and TIME, 8 for TIMESTAMP, DOUBLE and INT64, 1 for BOOLEAN, and 8 for the blob id.

I could instead trust the server length and branch on it when writing values, but the point of this code is to pick our own wire types. Stating the length explicitly keeps the message self-consistent no matter what the server described. The branch that reuses the server's own type keeps its length, which should already be correct, and the scale handling is unchanged. The code that fills the buffer probably assumes these same sizes, but that still needs a look. A test should bind a QDateTime to a DATE column, a plain int to a SMALLINT/INTEGER column, a bool and a double, then read each row back and check that the values round-trip.